The hostile-answer benchmark for the tile gateway only tries two kinds of bad answer from the tile service: a head with very many header lines and a gzip bomb. It never tries a chunked body cut into one-byte chunks, which could make the gateway do far more work than the bytes justify. It also cannot tell how much processor time the gateway's own thread spends, because it reports only wall time, UI stalls and memory growth. I want such bodies covered, at a modest size and at a large one, with the gateway thread's processor time reported beside the existing measures.

Today HostileAnswer builds one answer from its argument: 0 means GzipBomb(), and any other value means ManyHeaderLines with that count. The benchmark runs at 0, 50000 and 200000. FixedService serves that answer, and each single iteration measures the time until the socket closes (manual time), the longest gap in the UI thread's event loop (ui_stall_ms) and the rise in peak memory (peak_growth_MiB). Chunked transfer encoding is never exercised, yet it is a likely place for per-chunk overhead. A body of many tiny chunks is small on the wire but produces a huge number of framing lines, and if the decoder rescans or copies its buffer for each chunk, the work grows faster than the bytes.

To keep the benchmark's single integer argument, I use negative values for the new case. ByteChunks(count) writes a 200 head with Transfer-Encoding: chunked, then count repetitions of "1\r\nx\r\n", then the terminating zero chunk. I add -150000 and -1000000. The million matches the companion test, which expects 50,000 one-byte chunks to arrive as a tile and a million to be refused. So the large argument measures the cost of reading up to the framing bound and refusing, not the cost of delivering. The ArgName stays "lines", which reads oddly for chunks, so the comment above the registrations has to explain the sign convention.

None of the existing measures catches a busy gateway thread. Manual time mixes processing with socket transfer, and ui_stall_ms only watches the UI thread, which may stay responsive while the gateway thread spins. So I want the gateway thread's own processor time. The bench has no handle to that thread, which rules out pthread_getcpuclockid or getrusage with RUSAGE_THREAD from the outside. Instead ThreadCpuMs looks through /proc/self/task for a thread whose comm is "tile gateway". This depends on the gateway naming its thread exactly that, and I still need to confirm it does. The name fits within the 15 characters comm keeps. ThreadCpuMs then reads that thread's stat file and adds utime and stime. I parse from just after the last ')' so that a name containing spaces or parentheses cannot shift the fields. Counted from there, utime and stime are the 12th and 13th fields, and I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). This is Linux-only, as the /proc use implies.

Timing matters for this reading. I take it right after the answer is in, while the CTileGateway in the loop body still lives, so its thread still exists. If no thread matches, the function returns 0 rather than failing, so a renamed thread shows up as a suspicious zero rather than a crash. Clock ticks are coarse, typically around ten milliseconds, which is fine for spotting quadratic blowups but not for fine comparisons. I keep the maximum across iterations, like the other counters, although Iterations(1) makes that moot, and report it as gateway_cpu_ms. The header comment grows to describe the new answer and the new counter.

The benchmark needs new includes for filesystem, fstream and sstream. Nothing else in the loop changes: the same FixedService, the same 900000 ms wait cap and the same stall and memory bookkeeping apply to the chunked answers.

The correctness side belongs in the unit test, which should pin down three outcomes. 50,000 one-byte chunks must yield a tile with a 50,000-byte body. A million chunks must fail. Long chunk extensions must also fail. Each case should be fed whole, in 256 KiB pieces and one byte at a time, so that reading work stays proportional to bytes however the reads split. The benchmark then shows whether gateway_cpu_ms and ui_stall_ms stay modest at the bound.